The chat request model (messages, content, tool calls, citations) lives under the templating layer, yet output parsing and the FFI use it too. I want it to be its own shared component in the top-level namespace, so that parsing code and its callers stop depending on templating.

This file is a PGO training driver in lumira::pgo. Its History struct keeps a vector of templating::Message, and read_history fills it from kHistoryMessages through templating::read_messages, with "templating/types.h" included for both. Because the records sit in lumira::templating, parsing-side code has to reach into templating just to pass messages to FilterOptions::with_message_history. The parsing header already forward-declares Message. The record model is shared state, not renderer logic. So I am moving it to a chat component in namespace lumira, and the citation records move there as well.

Here the fix is small. I include "chat/types.h" instead and drop the templating:: qualifier. Unqualified Message and read_messages resolve because lumira::pgo is nested inside lumira. That is probably why no using-declaration is needed. Behaviour should not change: read_messages still goes through json::read_as. Other users of the model need the same edit: the python FFI, the fuzzer, the benchmarks, and the FFI tests, which drop their using-declarations. The existing reader and FFI tests should still pass. The build itself is the real check.